Batch character generation can't be reached from the desktop app's menus today. Users want a command in the File menu, next to opening a character, that generates a batch into a folder and then shows a roster where each character can be opened. This gives them a second way to get characters.

Right now the App header declares the main window, skill browser and about box, and builds the File menu from the menu bar description. There is no entry point for generation. I'll keep one dialog and one roster window, each created lazily on first use and then kept. That matches how `skills_` and `about_` already work, so I'm adding nullable `generate_` and `roster_` pointers parented to the window. The dialog's type appears in member signatures (its `Finished` callback payload), so the header needs `GenerateDialog.h`. `RosterWindow` and `QMenu` can stay forward-declared.

The command goes right after "Open Character…" by inserting before whatever action follows it. If the anchor is missing or last, the insert appends. If the File menu itself is absent, I skip the command.

The roster's summary line has to handle the singular "character". Rows open their files through the existing `Event_OpenDocument` path.

A test should:
- trigger `GenerateMenuItem` and run a small seeded batch;
- check the files written and roster.csv;
- check that the roster rows sort numerically by age;
- check that opening a row loads that character with a verified journal.